Two tests in the undo journal suite build the same hand-made journal inline. One is the SharedCopy is_made_private case; the other checks that undo clears hidden temporaries of ended runs. Each writes the old file, picks a fixed job id and writes a one-entry manifest. Both manifests hard-code the old file's size as 9, which only matches because "old bytes" happens to be nine bytes long. Change the wording and the manifest silently disagrees with the file. I want one shared way to set up such a journal, with the size taken from the bytes themselves, so more tests can reuse it.

Right now both tests write the file at `path`, use the fixed id "20260101-000000-000000", and write a manifest under `root/id/manifest_name`. The manifest is `manifest_header` followed by a single "file 1 …" line. That line holds the old size, a 0, the SHA-256 of the old bytes, then "9 0" and the SHA-256 of "new bytes", then the path. The leading old size is typed as 9. Each test then makes its own copy at `old-1`: the SharedCopy test hard-links the data file there, and the temporaries test writes the old bytes there.

I'll move the common setup into a protected fixture helper that takes the path and the old bytes and returns the id. It will compute the old size with `std::to_string(old_bytes.size())`. The second "9" stays, since it is the length of the literal "new bytes" and that literal is fixed inside the helper. Placing `old-1` stays with each caller, because the two tests deliberately set it up differently (a hard link versus a plain copy). That difference is what the SharedCopy test is about, so folding it into the helper would make the helper do the wrong thing for one of them. The fixed id is fine because each test runs in its own fresh root, though that is worth confirming in the fixture's setup. The manifest text also needs to come out exactly as before for the inputs used today, "old bytes" being nine bytes.

No test expectations change, and both tests should keep passing as they are. The code being exercised elsewhere, the exchange-rename fallback that puts the target back by name with RENAME_NOREPLACE, is separate. A later test of that path can probably reuse this helper.